The button alignment enums spell their values like constants (kLeft, kVCenter, kNone and so on). That clashes with how the rest of the code names things, and the same prefix shows up in the theme-state enum and the main window's command names. I'd like the enumerators named plainly (Left, Right, Center, None; Top, Bottom, VCenter, None) everywhere they are used, including the placement code and its tests. Where an icon and caption land must not change at all. This is purely a naming cleanup, so the code reads consistently and new code has one convention to follow.

The placement code switches on ButtonHAlign and ButtonVAlign. PlaceIcon sets the icon's left edge from the horizontal value: a margin in from the left, a margin in from the right, centred, or flush for none. It sets the top from the vertical value in the same way. PlaceButtonContent then shrinks the caption area beside or below the icon and computes the caption's move. For that, Top and Bottom share one branch, which centres the caption on the icon, or in the whole button when there is no icon. All of these cases are spelled with the k prefix today. Since the enum definitions in the header drop the prefix, every case label here has to follow or the file stops compiling.

I'm respelling rather than keeping the old names as extra enumerators. An enum class could carry both spellings with equal values, but then two names would exist for every alignment, and the switches would stay on the old style unless someone remembered to move them. A clean rename lets the compiler find every use. The switches have no default label, so if any case were dropped or mistyped, the missing-enumerator warning would point at it. I keep all four cases in each switch, including the empty None branches and the shared Top/Bottom branch, so the logic is identical and only the spelling changes.

The wider cleanup touches other code. HoverButton's default hAlign_ and vAlign_ change, the theme-state enum is renamed, and the main window's command handlers and ids are renamed or moved. In the theme-state header, the explicit values 1 to 5 also go away, so those enumerators become 0 to 4. That is more than a spelling change. Wherever ButtonThemeState is cast to an integer or handed to theme drawing, I need to check that the new numbering is still right. I won't assume it is harmless.

For tests, the existing placement tables only change spelling; their expected rectangles stay the same. That is exactly what should pin this down: each alignment pair still yields the same icon and caption rectangles, and without an icon the caption still gets the whole button. The theme-state table should keep mapping disabled, pressed, hover and focus to the same named states. Beyond that, a full build with warnings on is the real check that no old spelling remains.